The Win32 and Qt front ends each hard-code their own "Confirm" title for the yes/no box, and they also keep separate copies of other user-facing texts such as the help text. The confirmation title should come from one definition that both front ends use, so they cannot drift apart.

Right now ConfirmBox in the Win32 boxes passes a literal L"Confirm" as the caption to Box. The Qt ConfirmBox hard-codes QStringLiteral("Confirm") in the same way. The help text is moving into a shared texts header, so ConfirmTitle can live there as a UTF-8 string_view that both ports read. That makes the caption a single source of truth, and the title could later be localised like the Russian help text.

The Win32 side works in wide strings, so I would pass Widen(ConfirmTitle) rather than keep a separate wide copy. Keeping a second copy would bring back the duplication. Box probably already takes its title in a form Widen produces, since the plain message box passes a title as well, but I need to check that Box's title parameter accepts the temporary wstring and that this file includes the texts header and Wide.h. The Qt side converts with QString::fromUtf8. A test should pin the confirm box caption to ConfirmTitle on both ports, and check that yes still maps to true.